The walker's copy tests carry their own plumbing that other examine tests already share. They read files back with a private ifstream helper. Each walk goes through run_walk with separate output and "walked" flags. The damaged-run-list test copies the image with cp, opens it through the app's option parser, and then patches the MFT record by hand. It walks attribute headers and run-length bytes itself and checks update-sequence positions itself. I want these tests to use the shared test helpers, so the record surgery lives in one place and the tests read as what they check.

Today the copies test defines its own file_text, an ifstream read into an ostringstream, to compare a copy with icat's output. examine_test::read_file does the same job, so the local helper and the fstream and sstream includes can go. Each walk also declares an out string and a walked flag and wraps run_walk in ASSERT_TRUE. walk_text returns the report text directly. It fits both tests, because neither one looks at the walked flag.

DamagedRunListGivesNoCopy is the real reason for this work. It cps default.img to a scratch file and builds a user_ctx from "-image". It calls initialize_mft and computes the record position as get_inode_file_pos plus m_volume_offset. Then it opens the file in fstream and checks for "FILE". It steps through attributes until type 0x80 and follows the run list offset at header byte 32. It skips four runs by decoding each header nibble pair and zeroes the fifth run's header byte. It also asserts that the byte is not at offset 510 or 511 within a sector, where the update sequence would overwrite it. That is a small NTFS writer living inside a test about copying. It needs byte_order.h and ntfs.h only for this, and it repeats logic the attribute-writer tests now want too.

My plan is to read the record with examine_test::volume on "default.img". Its find for inode, 0x80 and "" gives the parsed entry_record. I keep the first four runs as (num_clusters, lcn) pairs and assert that more than four exist. Then I make the copy with copy_kit_volume and hand the position and the runs to rewrite_mft_runs with a final 0. That should write the truncated run list, ending after four runs, which is what zeroing the fifth header did. Alternatives the code suggests would each duplicate record surgery in another test. One is to keep parse_walk_options plus initialize_mft and only pull the byte patching out. Another is to keep cp through run_command.

The offset is the edge case I have to think about. The old code added m_volume_offset to the inode position because it addressed the raw image file. Now the position comes from the volume's ntfs and goes to a file made from the kit volume. I drop the offset, on the assumption that copy_kit_volume produces a bare volume where the offset is zero. I should confirm that against the helper. I also leave the sector-tail and update-sequence concerns to rewrite_mft_runs. I need to check that it handles fixups, because the old test only avoided them by assertion.

Other files move the same way. The attribute-writer test's damaged_copy takes a std::function and builds on copy_kit_volume, and the helpers header has to exist and be included. The remaining edits in this file are layout only: dirent.h moves beside gtest, the long sscanf line is joined, and the args initializer is rewrapped.

For the tests themselves, the assertions stay as they are. The damaged record must still appear in the report as "[root]\frag\a.bin,", and the copy directory must stay empty. Copies must still match icat byte for byte, be named by modified stamp, digest and name, and appear as the report's last column. No "__temp__.bin" may be left behind. If the fixture has four or fewer runs for /frag/a.bin, the new assertion should fail plainly rather than damage the wrong byte.